On the income statement screen, leaving "Reexpresado al" empty should give historical amounts, but the field's mask keeps its separators, so the screen reports an invalid date instead. The statement titles also carry the currency wording, and the grid headers don't show the statement's dates. The title should be just the statement, the notes should say whether amounts are historical or restated, and the screen should work both ways.

Today `Armo` reads `ftrAjustadoAl->text().trimmed()` and rejects anything non-empty that isn't exactly 10 characters. A masked field left blank still returns its separators, so it counts as non-empty and fails with "La fecha Reexpresado al no es válida…". The fix is to treat the field as holding a date only when it contains a digit, and to check the length there. Separately, `Amueblo` appends `a.moneda` to the title. I'm moving that to the notes and dropping `moneda`, so the title is only the statement. That breaks the demonstration test, which checks `actual.titulo` for "reexpresado al 31/12/2024" or "moneda histórica". It should instead compare `actual.notas.first()` to the full restated note, which names the table by `Demostracion::DescripcionTabla`, or to "Importes en moneda histórica". The shown code only appends the restated note, so I still need to confirm that the historical note is added somewhere.

The blank-field bug lives in the form, so the library-level tests don't catch it. In `rubros`, right after building `t` for the statement of results, I'll build a `frmRptEstados(false)` twice: once with the date field set empty and once with "31/12/2024". Each time, `ActualizoReporte()` should succeed and `sprRpt` should have as many rows as `t`. The empty case is the key edge, because `setText("")` probably still leaves the mask's separators behind. The row count also checks that the new `Vuelco` override rebuilds the grid from the table it built. This needs the form's header included in the test.